The benchmarks time countAttempts only as a whole, so when its cost moves nobody can tell whether the time goes into reading the results window from the record store or into folding that window into the per-level, per-student tables. We want each half measured on its own, so that work on the tables' layout can be judged directly.

The benchmark file already has a shared Fixture that provides the results file path and the level table, alongside kNow. It also has BM_ReadDecodeOnly and a RatioReporter that records the real time per iteration. The tables are being reworked into one block of cells indexed by student and level, with generation counters instead of clearing. What I want to see is whether that work pays off in the fold rather than in I/O, so I am adding two benchmarks. The first opens a PosixRecordStore and a ResultsFile on the fixture path, then calls readWindow(20000) in each iteration. That covers the lock, the length and a read into a new buffer. It touches one byte of the window so the read cannot be optimised away.

The second benchmark reads the window once outside the loop. It then calls loadWindow on a single ResultTables reused across iterations. This matches a screen recount, which reuses its tables, and so it exercises the generation step rather than a fresh allocation each time. Reading totals(1, 1).totalPoints keeps the result live. Both use microsecond units, like their neighbours.